When the Tracks panel has keyboard focus, pressing Left or Right seeks the playhead, and the panel's own cursor also reacts. The arrows should move only the tracker cursor while the panel is focused. Elsewhere they should keep seeking as before, because two things moving on one keypress makes editing confusing.

Today TracksPanel::Draw checks ImGui::IsWindowFocused with RootAndChildWindows inline and calls HandleKeys when no text field wants input. That focus state is not kept anywhere. DevSession::PumpEvents only holds back commands when mInterface.WantsKeyboard() is true, that is, when a field is being typed into. Arrow keys on a focused tracks panel therefore reach Apply as playhead seeks, as well as moving the cursor. The fix is to remember the focus in a member. I reset it to false at the top of Draw so that a collapsed or skipped window does not count as focused. I expose it through HasFocus and pass it up through DevInterface as TracksHaveKeyboard, guarded by mStarted.

PumpEvents then drops only the arrow seeks, through an IsArrowSeek predicate on the DevAction. Space, Home, Page Up/Down and F1 still act. I am not widening WantsKeyboard, because that would swallow every command. The flag describes the last frame, which is fine for events handled before the next draw. The test should pin down that Left and Right, with or without shift, count as arrow seeks and the other keys do not.